Today the benchmark that clears a full world builds that world with its own private helper. That helper spawns pieces until the world refuses one for lack of room. Other code, such as tests or the simulator, probably needs the same "fill the world to capacity" setup. The wanted outcome is one shared definition of a full world, so every user fills it the same way.

Right now the benchmark file defines its own list of eight piece files, kFiles. It also defines a local fill() that loops without end. Each pass places a piece on an 8-by-8 grid, at x = 40 + 80·(i%8) and y = 40 + 60·((i/8)%8). It returns the index of the first spawn that comes back nullptr. Because the y term wraps, pieces stack up again on the same grid spots until the world refuses one. I want that logic in a shared header, full_world.h, exposed as fillWithPieces(WorldCommands&). Then the benchmark and any other user build an identical full world. That is better than each caller copying the same file list and grid.

The benchmark's use stays the same. Inside the paused section it sets pieces from the helper's return value, then reads the atom count and heap use. The moved helper has to keep the same meaning: the return value is the count of pieces spawned, not counting the refused one. It also still depends on spawn returning nullptr at some point, or the loop never ends. A test should check that filling returns a positive count and leaves atoms in the world. It should also check that a second fill after a clear returns the same count.